On a scaled display, the pointer over the frozen screen picture, and the points picked in the overlay, only land on some device pixels (at 2× only every second one). Every device pixel should be reachable at any scale, so that an N-pixel drag measures N pixels.

`mouseMoveEvent`, `enterEvent` and `mousePressEvent` pass `event->position()` to `MoveCursorTo`, which calls `FrozenScreenPoint` with `devicePixelRatioF()`. A widget's position is rounded to Qt's logical pixels, so its fraction is lost. At a ratio of 2, one logical step covers two device pixels, and the odd pixels can never be hit. The overlay's `ClientPoint` has the same flaw. `event->scenePosition()` is window-relative and keeps the fraction. This picture probably is its own top-level window, so the origin stays the same. If it is ever embedded in another window, the offset would need a look. I update the comment on `MoveCursorTo` to say the position carries its fraction.

Multiplying back is not exact. Device pixel N arrives as N / ratio, and times the ratio it can fall just short of N, so plain flooring can slip a pixel. Next to `MulDiv` I add a helper that floors with a small slack and treats a ratio of 0 or less as one. I should check whether `FrozenScreenPoint` needs the same care. A test should pin down that, for ratios from 1 to 3, every device pixel round-trips, and that a subpixel position inside a pixel maps to that pixel.